A client follows a network match with several arenas, some flown by the player and some replayed for bots. Garbage sent near the end of a match but due after it is dropped in some setups. This happens when the next match restarts an arena from the same parameters, its frames keep running, and the start notice arrives before that arena's bootstrap, whether or not bots' inputs arrive first. The server still applies that garbage in the restarted arena. The client's arena then drifts from the server's from that frame on, and every later hash sample reports a desync. The client should keep that garbage in every setup order.

Today the test for garbage due past a match's end covers only one order of setup. In that order the assignment and both bootstraps arrive before `startMatch`. In `resetArenaPlaybackState`, a bootstrap that comes after a notice is handled by the `new_match` branch. That branch adopts only `takeSinceNotice` of the notice hold and the queue. Garbage that came before the notice is dropped, including an attack the old arena never reached. The `restart` branch instead sets such garbage aside so it can be sorted out. So when the notice comes first, the past-end attack is lost. The server keeps that attack because it will not send it again.

The fix I want sits inside the `new_match` branch. The bootstrap may share the old one's start parameters (`sameStart`), and the old arena's start frame may be before the new start (`netplay::frameBefore`). In that case the arena is in effect restarted with its frames going on. It should then take the garbage a restart takes. That means calling `sortOutRestartGarbage(queued, start, true, adopted.events)` after `takeSinceNotice`, so that events the old arena never applied join the adopted ones. I would rather reuse that sorting than write a second one, so the restart case and the notice-first case agree on what counts as "never applied". Attacks the old arena already applied must stay with the last match. Otherwise the fresh arena would take them twice.

Other edge cases matter. A bootstrap from other start parameters must still take nothing. A bootstrap whose frames do not go on from the old start should keep today's behaviour. Bots may also play some frames before their bootstraps, and those inputs already come in through the notice hold. The garbage sorting has to merge with them and not replace them.

The header comment on `NetworkMatch` describing a bootstrap after a notice needs a new clause. Of the garbage from before the notice, an arena from the same parameters with frames going on takes what a restart takes. There is an existing lifecycle test, `ABootstrapAfterANoticeStartsTheArenaAfreshEvenWhereItsFramesGoOn`. It now asserts that the fresh arena has no garbage emitters, which this change contradicts. I'll split its attack into two: one due at 90, which the old arena applied before frame 100, and one due at 150, which it never applied. The expected hash then becomes the reference with only the unapplied attack. The written-out schedules also get notice-first and bots-first past-end entries, the latter as a spectator.

In this file I'll widen `GarbageDueAfterAMatchsEndIsTakenByTheArenasSameStartLocalOrReplayed` into a loop over three setups: assignment first, notice first, and notice first with 18 frames of the replayed arena's inputs before the bootstraps. Each setup runs with the player taking the bot's arena or not. The order of calls follows the setup. `startMatch` goes either before the assignment or after the bootstraps. The early bot frames are fed between the assignment and the bootstraps. The later replayed inputs are offset by `bots_early` so no frame is sent twice.

The test should pin down several things. The local arena's hash must equal the server's at 300 frames past the match end. The replay must match the server's through `kMatchFrames + 299 + bots_early`. The flown arena must have no mismatched samples, and nothing may be logged. The trace names the setup and who flies the arena, so a failure points at the order that broke.